When an invoice is saved even though its quantities or prices differ from the orders or arrivals it covers, nothing records who allowed it or when. The invoice table should hold that acceptance so the mismatch can be traced later.

Today the invoice header table, defined in AddPurchasingTables, holds codes, dates, supplier, total, handman, bill and check stamps, the note and the version. The invoice editor is gaining a three-way match that marks lines whose qty or price disagree with their order or arrival, and that lets the user accept the difference and save anyway. RInv gains MatchMan and MatchTime, and the invoice traits read and write them, so the table needs matching columns. I add a 50-character text MatchMan, sized like Billman and Checkman, and a MatchTime date next to it. I keep them in the header table rather than in a separate log, because only the acceptance at the last save matters. That is also why an empty MatchMan is written as null in both columns.

Existing databases probably need these columns added by whatever upgrade path applies schema changes, and I should check how that works. A test should save an invoice with and without an acceptance and read back MatchMan and MatchTime, with both null when it matched.